When a service order is concluded, the order form does not yet open any closing window, so the order can't be closed on credit or paid in cash from it. The concluded order should open the cash payment window for condition 1 and the credit closing window for any other condition. That window should carry that order's code, customer, observation, total and condition rule.

Right now FrmOrdem::abre_fechamento holds only a comment naming FrmPagamentoDaVenda for condition 1 and FrmFechamentoVendaPrazo for the rest. Nothing opens, so the receivables for a concluded order are never created from here. Both closing forms share the FrmFechamento base, and it exposes public members for the order: nCodigoOrdem, nCliente, cObs, nValorTotal, nCondicao and cCondicao. The order form has to fill these before it opens the form, and the fields map to Text1, Text4, Text3, Text9, Text10 and Text11.

Since the handover is identical for both forms, I'll write one lambda that takes a FrmFechamento reference, fills the members and calls abre_modal. I pick the form by whether valor_numerico(Text10) equals 1. That keeps me from duplicating six assignments in two branches. The total is parsed with Dinheiro::leTexto, and an unparsable text falls back to a zero Dinheiro instead of failing. The numeric fields go through valor_numerico cast to qint32. The source file needs formularios.h and both form headers. The form is opened modally, so after it returns I can probably read gravou() in depois_de_fechar or nearby, but I still need to check that. Tests should pin down which form opens for condition 1 versus condition 2 and that each member arrives with the order's values.